The screenshot tests cover the connect window when it is idle and when it shows an error, but not while a connection is in progress. Nothing checks that the stage line (for example, waiting for the PC to give consent) is actually drawn, or that the Cancel button shows then. A screenshot of that state is also needed for the docs, because the connect window's top area is being redone with a logo.

The screenshot suite builds windows through test::ViewerHarness, resizes them, grabs them to a QImage and saves them. The existing connect-window cases cover only the idle form and an error in Chinese. The connecting state, where stageLabel_ shows the current stage and a cancel button appears, has no test. Because the heading and hint are moving into a row next to a 48×48 logo, the layout below them shifts, and it is worth confirming that the stage line still renders. I will add a case that resizes to 460×340, calls harness.requestConnect with a code and password, sends onStage(kWaitingForConsent) through the sessions observer, and then calls settle.

Comparing against a stored reference image would break on fonts and platform styles. So instead I crop the grab to stageLabel()->geometry() and look for any pixel that differs from the top-left pixel, which I treat as the background. That pins down "something is drawn" without tying the test to exact pixels. An empty or zero-size label geometry would make the check fail, which is the signal I want. I also check that cancelButton()->isVisible(), then save the image as viewer-connecting.png. This needs the QPushButton include, and it probably relies on the stageLabel() and cancelButton() accessors existing on ConnectWindow, which I still need to confirm.